When a report is told not to use the global data set list, name lookups ignore the data sets the program has enabled for it. Instead they scan the report's own object tree. Loading a template also wipes the enabled list, so the program has to enable its data sets again after every load. If an externally owned data set that the report lists is freed, the report keeps a dangling entry. The program's enabled data sets should be what names resolve to, and they should survive loads. An enabled data set should take the place of a template's listed one with the same name. A freed data set should drop out of both lists. Every report class a stored template may name should also be registered at start-up.

Today, when UseGlobalDataSetList is off, `TfrxReport::FindDataSet` walks `AllObjects()` and returns the first `TfrxDataSet` whose user name matches case-insensitively. If nothing matches it falls back to the `dataSet` argument. `Clear()` empties both `FDataSets` and `FEnabledDataSets`, so every load throws away whatever the program enabled. `RepairDataSets` only touches entries that still lack a data set. For those it calls `SetDataSetName`, which goes back through `FindDataSet`. The enabled list is therefore never consulted for lookups, and it doesn't outlive a load. That is backwards: the enabled data sets are the program's choice, and the template shouldn't be able to erase or shadow them.

I'll make `FindDataSet` in the non-global case answer from `FEnabledDataSets->Find(name)` only, returning the item's data set or none. Per the header, that means matching by user or component name, case-insensitively. It no longer returns `dataSet` as a fallback in this branch, and the header comment needs to say so. I'll also stop clearing `FEnabledDataSets` in `Clear()`, with a comment saying why.

That leaves the template's own data sets with nothing that finds them. I considered leaving `FindDataSet` scanning the tree as a fallback after the enabled list. I reject it, because `FindDataSet(nullptr, u"Local")` would then find a data set the program never enabled, which is exactly what I want to rule out. Instead, `RepairDataSets` will do the tree scan itself for the stored entries. It matches a data set of the template by user name first, then falls back to `FindDataSet`, and it resolves every named entry rather than only the empty ones. That way an entry naming only an enabled data set, such as "Outside", still resolves. The part of `RepairDataSets` after the global-list early return probably has to be where a listed data set gives way to an enabled one of the same name. The tree scan alone would pick the template's "SetA" for "Shared", so that later code still needs a look to confirm it does the replacement.

Because enabled data sets now live across loads and can be owned by the program, the report must hear when they are freed. In `TfrxDataSetItem::SetDataSet` and `SetDataSetName`, I'll call `FreeNotification(report)` on the data set whenever the item belongs to a `TfrxReportDataSets` that has a report. The report's notification handling has to drop the item from both the listed and enabled collections. I still need to check that it does this for both, rather than only nulling the pointer.

The test should build a template with two user data sets, "SetA" (user name "Shared") and "Local", plus an entry naming only "Outside", and save it. It then loads it twice into a report with the global list off and two enabled, externally owned data sets named "Shared" and "Outside". After each load I'll check that there are no errors, that the enabled count stays 2 and the listed count is 3, and that the items are, in order, the enabled "Shared", the template's "Local" and the enabled "Outside". The checks after the loads cover three more things. `FindDataSet` finds "outside" case-insensitively and doesn't find "Local". `GetActiveDataSetList` yields "Shared" and "Outside". Freeing "Shared" leaves one enabled data set and two listed, with "Local" first.

Separately, templates can name many report classes. The start-up test should assert that each of them, bands, views, pages, highlight, frame, style item and the rest, resolves through `GetClass`. A missing registration then fails by name instead of breaking a template load later. I'll update the test's comment to match.